Every graph dispatch asks the descriptor allocator for a brand-new set each frame, even when it binds exactly the same buffers, images, samplers and acceleration structures as the frame before. Pools keep growing and every frame pays for fresh allocations and full descriptor writes. I want set 0 of graph dispatches kept across frames: an identical request should return the same set, and a set no longer in use should be rewritten rather than a new one allocated. Sets left idle for some frames should be dropped. Invalid writes must still be refused with the same errors.

Today `DescriptorAllocator::allocate` does three things inline. It checks each write against the layout (binding declared, same descriptor type, array element below `descriptorCount`). It gets a set from a pool. It then builds the `VkWriteDescriptorSet` array and records the owning resources on the set. Nothing remembers what a set was written with, so nothing can be reused. I will move the validation into a free helper so a cache can refuse bad writes with the same messages. I will also move the write-building into a `DescriptorSet::write` member, so that a set the cache already owns can be rewritten in place.

`write` takes an optional skip vector: a write whose slot already holds the right descriptor is not sent to `vkUpdateDescriptorSets`. It still clears and rebuilds `resources_` and `images_` from every write, skipped or not, so the set always holds exactly what it currently references and drops what it held before. If nothing is left to write, the Vulkan call is skipped.

The cache keys each request by layout handle plus, for each write, its binding, array element, type and raw handles (buffer/offset/range, acceleration structure, or view/sampler/layout). Raw handles alone are risky: a handle that no shared object keeps alive could be destroyed and reused, and a later key would then match a set that names something else. So I only cache when every raw handle is backed by the matching owned object (`w.buffer->handle()`, `w.image->view()`, `w.sampler->handle()`, `w.accel_structure->handle()`). Anything else falls back to a plain uncached `allocate`. An exact key match is a hit and returns the shared set even while something else holds it; its contents are unchanged, so that is fine. For a miss, I only rewrite a set whose `use_count()` is 1, meaning the cache holds the only reference. I rely on in-flight work holding its sets, which is probably true but worth confirming. The candidate also needs the same bindings and array elements in the same order, so no stale descriptor survives from an earlier request. Among candidates I take the one with the fewest changed slots. Only when none fits do I allocate a new set and store it.

`next_frame` advances a frame counter and erases entries idle for more than `max_idle_` frames, removing empty layout lists too. Erasing only drops the cache's reference, so a set still in use lives on. Key building and validation run before taking the mutex. Note that requests listing the same writes in a different order produce different keys and miss. I also keep hit, rewrite and allocation counts, plus `size()`, for observation.

Elsewhere, the header needs the cache class, with an `Entry` and a `WriteKey` that has equality, and `write` with a defaulted skip argument. The cache reads `allocator_->device_`, so it needs access there. `RenderDevice` gains `desc_cache`, built in `RenderApp::create` from the same allocator, and `sys_begin_frame` calls `next_frame`. The dispatch recording that allocates set 0 still needs a look so it goes through the cache. Command-pool recycling on `Device` moves alongside this but is a separate concern.

Tests should pin down the following. Two identical `get` calls return the same pointer and count one hit. After the caller releases a set, a request that changes one buffer rewrites that same set rather than allocating. A set still held outside the cache is never rewritten, so a new one is allocated. Writes whose raw handles lack owning objects bypass the cache and leave `size()` unchanged. Entries disappear once they pass the idle limit in `next_frame`. Undeclared bindings, mismatched types and out-of-range elements still return the existing errors.